The CLI's upload command builds its own core before it logs in, and it reaches the data-file code through convenience wrappers over the core. Upload should instead run on the core that the CLI context already prepares for receiver commands, as download, listen and passwd do, with unchanged behaviour and exit codes.

Today Upload declares a local TCliCore, calls MakeCore and returns kFailed if that fails. It then takes the core from cli.core, logs in, opens the file through OpenDataFile, uploads, closes the link and maps the result to kOk or kFailed. The data-file header is being cut loose from the core: it no longer knows TCore, and the TCore overloads of SaveData and Otevri, along with the SaveDataFile and OpenDataFile inline aliases, are being dropped from it. Those TCore overloads now live with the core itself. Upload therefore no longer needs document/DataFile.h and has to call Otevri(core, path) directly.

Setup moves to PrepareReceiverCommand(ctx), and the core comes from ctx.core. Download, listen and passwd make the same switch, which keeps the four commands consistent. One point needs checking: that helper returns nothing, so the old early kFailed when MakeCore failed is gone. I need to confirm the failure is handled somewhere else. The argument check before setup is unchanged. A test should upload one file and check that a failed login or a failed open still closes the link and returns kFailed.